Detecting nuclei in a movie file needs only the blue pictures, yet the movie stream always decodes and buffers a green plane for every ring slot as well. This wastes memory and copying on large movies. The stream should let a caller ask for blue only, while existing callers still get green by default.

Today MovieFileStream::Open allocates a green ChannelPicture in every slot regardless of need. The producer always copies or fills green, and Next always hands out a green pointer. MovieFrameSequence::Fill already tolerates a null blue by splitting into scratchBlue_, but it assumes green is present. It calls SplitFrame with green and memcpys prevGreen into green whenever prevGreen is set, without checking green. So the detection path pays for a full green plane per slot that it throws away.

I'll add a trailing green parameter to Open that defaults to true, so existing callers are unaffected. A slot gets a green plane when green is asked for or when blue is off, so a stream is never left empty. Fill mirrors the blue handling: a null green goes to a new scratchGreen_ buffer, because SplitFrame probably wants both targets. The copy path skips green when it is absent. The producer decides from Empty() on each plane, and Next reports a null green. The detection caller passes false, and MovieRunBytes and its comment should now count only blue ring planes plus the extra scratch plane. A test should check that a blue-only stream yields a null frame.green with correct blue contents, including copied unreadable frames.